On the web build, the game's window and its help window are not re-centred once their frame appears. Often they open filling the screen instead of at their design size. Where the platform draws the frame after the window is shown, the window should end up centred like on the desktop, at its written size.

Today isNewlyFramedInPlace returns false, so nothing is re-centred, in several cases: the window was already framed in place, its state is not Qt::WindowNoState, isWhereWritten() is false, or realFrame() is false. On the desktop the frame comes with the window, so the frame's position matches what was written. On the web the platform adds the frame only after showing, and it keeps the client area, not the frame, at the written spot. So isWhereWritten() fails and the window never counts as newly framed in place. I also count it as in place when left and top were both written and geometry().topLeft() equals their pixel conversion. I keep the realFrame() check so that a window still without a frame is not treated as framed.

The frame may only be known after showing, and perhaps no move event follows, so Form1 needs a showEvent that queues centreAgainOnceFramed. The windows must also open with showNormal(), since a maximised or full-screen state fails the WindowNoState check. A test should pin down two things. A window whose client top-left sits at the written point with a real frame is newly framed in place once, and only once. A maximised window is never treated that way.